Building a line costs several small appends for every key and value, and lines are built on every send. I want each parameter added more cheaply, with output that stays byte for byte the same. That includes keys longer than a writer usually expects, large numbers, and texts that must be quoted.

Today each `LineWriter::add` calls `start(key)`, which writes the space, the key and '='. It then hands the value to `append_value`, `append_text` or `append_number`. Each of these grows `out_` piece by piece, and most keys and numbers are only a few bytes. My plan is to build " key=" plus a whole number, or the opening quote of a text, in a fixed stack buffer and append it once. The buffer has room for keys up to 40 bytes and any `int64`. Longer keys fall back to the present path. So does text made only of digits, since `append_text` handles that case and writes it unquoted. Lists still go through `start` and `append_list`.

The risk is the boundary. A key over the room limit must come out in exactly the same form as a short one. The test should use keys past that limit: one of 64 bytes with `INT64_MAX`, and one of 41 bytes, just over, with a text that needs quotes. It should also include an all-digit text that stays unquoted. That pins the fallback against the fast path.